The clock rendering tests check only a few times, so some digit shapes in the digital face and some bit positions in the binary face are never compared against an expected picture. A wrong glyph or a misplaced bit could slip through. I want more time cases so that every digit and every binary weight is pinned down, including hours with a leading zero.

The data-driven test feeds a time, a mode (1 for digital, 2 for binary) and the expected 18-column picture as rows of X and dots. In digital mode the four digits are 3-pixel-wide glyphs at columns 0–2, 4–6, 11–13 and 15–17, and the bottom row stays Dark. In binary mode each digit is a column of 2×2 blocks, with the 8 weight at the top and the 1 weight at the bottom. The existing rows leave gaps. For example, the 12:34:57 binary case never lights the top block of any column, so the 8 weight is never checked.

I'll add data rows, not new test logic. Digital 17:26 and 08:58 together draw 0, 1, 2, 5, 6, 7 and 8. I pick 08 on purpose, so the leading zero of the hour is rendered rather than blanked, and 1 shows as a thin right-hand stroke. I still need to check that, with the existing rows, 3, 4 and 9 are covered too. Binary 16:48:06 lights the 8 weight (minutes ones), the 4 and 2 weights (hours ones and seconds ones), and a lone 1 (hours tens), and it leaves the seconds-tens column dark for zero. I work out each expected picture by hand from the layout so the test pins the exact pixels. No production change should be needed unless one of these rows fails.